Opening a large JPEG photo shows nothing until the whole file has decoded, so the viewer sits blank on big images. The viewer should be able to show the rows the decoder has already finished while decoding is still running, then the final, colour-converted picture.

Today DecodeJpegFile takes only a path and hands back a finished DecodedPhoto, with Pixels in the file's colour space and ToSrgb for the conversion. Nothing comes out before it returns, so the caller has no way to paint partial output. I'll give DecodeJpegFile an optional pointer to a sink, DecodedRows, which the decoder tells about finished rows as it goes. A forward declaration is enough in this header. Defaulting the pointer to nullptr keeps every current call compiling and behaving as before. I'm leaving DecodeJpegMemory and the PNG decoder alone because the file path is what the viewer opens.

The sink class itself still has to be written, and the JPEG decoder has to report into it. The viewer also has to pass one in. It probably needs to be safe to read from another thread while the decoder writes. The partial rows are probably in the file's colour space, not sRGB, so the viewer has to account for that. Tests should check two things. With no sink, the result matches the plain decode. With a sink, the reported rows end up covering the full height, and their pixels match the final Pixels.